The Brent root finder is used for root searches, but nothing checks that it actually converges the way Brent's method should. Inverse-quadratic and secant steps are supposed to do the work, with bisection only as a safeguard. If the safeguard fires too often, the search quietly degrades to bisection: it still finds the root, but needs about 40 evaluations instead of a dozen, and nothing would notice. I want the expected speed pinned down on a few smooth functions, for both the double form and the float form, so that a regression to bisection-like behaviour fails a test.

The root finder takes a function, a bracket, two tolerances, an iteration cap and two optional output flags: whether the bracket held a sign change and whether the search converged. It is templated, so a float instance exists alongside the double entry point brentRoot. The existing tests in this file cover statistics only, so the header has to be included here. As far as the tests go, correctness is checked at best by where the search ends up, not by how many evaluations it takes. A broken acceptance test for interpolation steps, or a bracket update that keeps bisecting, would therefore go unnoticed. It is probably worth rereading the step-acceptance conditions once the test exists.

I count calls to the function rather than iterations, because evaluations are what the method is meant to save. I also wrap the plain function pointer in a counting lambda so that the finder sees an arbitrary callable. The four cases are cos x − x on [0, 1], x³ − 2 on [0, 2], eˣ − 10 on [0, 5] and ln x − 1 on [1, 4]. They mix curvature and slope: an exponential with a wide bracket, and a logarithm whose bracket starts at 1. Bisecting these brackets down to 1e-12 costs roughly forty evaluations, so capping the double searches at 14 calls leaves clear headroom while still rejecting bisection. The root must come within 1e-11, and both flags must report success.

The float case matters separately. The float tolerances are chosen near float resolution (3e-8 against roots of order 1), and the function values are rounded to float, so the termination test must not chase noise forever. I require convergence within 12 calls and a root within 2e-6. I pass nullptr for the bracketing flag, which pins down that the optional outputs may be omitted.